The barcode-typing dialog handles each block of the typed line with near-identical hand-written code, field by field. Special cases such as the fourth panel differ between boleto and arrecadação layouts, and key handling is scattered. It should be reorganised so each block is handled the same way and adding or fixing per-field behaviour is done in one place, without changing what the user sees.

Today the class has helpers like quartoPainel and quartoCampo that pick the fourth panel or field depending on whether the form is in boleto or arrecadação mode. This suggests every other block and field is probably addressed by name in repeated code, with eventFilter deciding what to do per watched field through a chain of comparisons. Rather than add more one-off accessors like the fourth-block pair, I describe a block generically as its panel, left and right fields, and digit counts, and expose bloco(n) for the current layout plus bloco(n, boleto) for an explicit one, with n from 1 to 4. Shared steps become per-index helpers: moving focus to the right field, checking when a field fills, advancing a step, hiding panels, restoring colours.

For keys I keep a map from the watched object to a member-function pointer, so eventFilter only looks up the handler; it still needs a look that every installed filter gets an entry. Edge cases are the fourth block differing by layout and the fifth panel, which paineis includes. A test should type full lines in both modes and confirm focus advances, validation triggers on completion, and colours reset as before.